When the panel's monitor destination (slot 69) is set to 0, the reference model keeps expecting the previous source number on CurrentSDI_ID. The panel probably drops its router registration and blanks that control, so the model and the device disagree. The model should track whether the panel has a monitor destination at all. The stress run should also pick "no destination" now and then without flooding the output with expected warnings.

Today slot_report(69) only updates monitor and, when it is non-zero, looks up and reports the new destination's source. Nothing is reset when it goes to 0. on_monitor keeps its old value, and expected_control answers CurrentSDI_ID with std::to_string(on_monitor), a stale number. route_elsewhere guards with destination == monitor && monitor != 0. That stops updates, but it never says the panel has stopped listening. I want an explicit registered flag that follows the panel's subscription. Every slot 69 report first drops any existing registration and clears the expected text. It then registers again only for a non-zero destination, and the query path reports the source back. route_elsewhere forwards router changes only while registered.

Keeping the expected text as its own string, on_monitor_text, lets it be empty after deregistration while on_monitor and restore stay as they are for the hold logic. Negative numbers still count as registered, because the check is != 0. crosspoint already ignores monitor <= 0, and I'll note that in a comment there. On the stress side, about one in eight destination picks becomes 0, and non-failure checks return early instead of printing. A test should pin that CurrentSDI_ID is empty after selecting 0, stays empty when another destination is routed, and refills on reselecting a real destination.